A file held in memory, whether read in as an image, mapped, or given as bytes, currently gets a C library in-memory stream. That ties us to that facility, copies through an extra buffer, and the handle cannot be made at all when the stream cannot be made. Reading an ordinary file at an offset also moves its shared stream position, which other readers may not expect. Files held in memory should be read directly, with no stream. Reading at an offset should leave any stream where it was. An empty file given no bytes should still open.

Today `image_handle` wraps the caller's bytes with `fmemopen` and installs a small `kImageStreamBuffer` buffer through `setvbuf`, because after every seek a read refills that buffer from the image. If `fmemopen` fails, the handle is not made, and `managed_image_of` has to unmap or free the image itself while keeping `errno`. `managed_close` then closes that stream and frees the buffer. So every in-memory file carries a stream it does not really need. `managed_read_at` already serves image files with a plain `memcpy`, and its stream path is used only for files that are not held in memory.

The cause is that two ways of reading a file coexist: the stream and the offset read. Readers are moving to the offset read. DATA_MAP views now go through `managed_read_at` at 64-bit offsets, and `OBJECT_FILE::create` is given its start instead of asking `pftell` for it. Once nothing relies on the stream of an image file, the stream is dead weight. I drop it. An image handle keeps only its bytes, its size and its mapped and borrowed flags, and `managed_stream` must not try to give such a file a stream through `give_stream`. It returns null for it. Because the handle can no longer fail for lack of a stream, the cleanup in `managed_image_of` goes away, and so does the buffer handling in `managed_close`.

I could keep the stream and call `fmemopen` only on demand, but then image files would still depend on the C library's in-memory streams. Keeping two paths alive just for callers that should be reading at offsets is not worth it. For the same reason `managed_open_region` goes. It built a new image handle over a slice, or read the slice into a fresh buffer, and the 64-bit file views cover that need. Its test goes with it. Any remaining callers of `managed_open_region`, and any code that calls `managed_stream` on what may be an image file, still need a look. For the second group I add a small "can this file be read" check that is true for an image or for a file whose stream can be had.

One edge case matters. `managed_open_bytes` with zero bytes may get a null pointer, and since `file->image` doubles as the "held in memory" marker, a null there would send the file down the stream path. I point it at a one-byte constant and mark it borrowed so it is never freed. A borrowed image is never freed, so the caller's bytes stay the caller's, and `image` becomes a const pointer, which removes the `const_cast` in `managed_open_bytes`.

For ordinary files, `managed_read_at` seeks and reads and leaves the position wherever the read ended. I save the position with `ftello`, seek to the offset, read, and seek back. A stream whose position cannot be told cannot seek either, so it reads nothing. An offset above `INT64_MAX` also reads nothing. When a parked file's stream cannot be reopened, I still call `pfread` with the null stream so the wrapper names the missing stream, then return 0. The header probably needs the `image_buffer` field removed, the region function removed, and the new check declared.

Tests should pin down that an image and a plain file give the same bytes through `managed_read_at`, and that `managed_stream` is null for the image and non-null for the plain file. They should also check that an empty byte file opens, reports size zero and closes cleanly. A read at an offset on an ordinary file should leave the stream position unchanged.